A language file that was saved as UTF-16 ("Unicode" in an editor), or that holds a NUL byte, is read only up to its first NUL. It then starts without its texts, and a reload can write its "key=." lines back over the translation. Such a file should be refused instead, whether it is in use or offered in the language list. The message should name the line and say what is wrong with it, in the user's language.

In this file, fileErrorReasonKey maps each FileError::Kind to its translation key, such as errNotUtf8 or errInUse. fileErrorReason then fills the key's text: NotUtf8 and TooManyScans put error.limit into %1. The loader is gaining two new kinds, NulByte and Utf16, and both carry the offending line number in limit, as NotUtf8 does. So they need their own keys, errNulByte and errUtf16, and they belong in the same case group as NotUtf8, so that %1 becomes the line. I keep them as separate kinds rather than folding them into NotUtf8. The advice differs: for UTF-16 the fix is "save as UTF-8", while a NUL byte is simply not allowed.

The related pieces have to change with this file. The English fallback in englishReason needs the two texts. The header comment listing which keys take %1 needs updating. BuiltInText needs ReasonNulByte and ReasonUtf16, each with %1 for the line. The tests should cover UTF-16 with a little-endian or big-endian mark, unmarked UTF-16, a NUL inside line 3, and a NUL ending line 2 after a lone LF. For each case, the file in use must be refused at start with the right line, a reload must throw and leave the bytes untouched, and the file must be skipped in the language list with the reason translated. The old junk-file test, which relied on a NUL hiding a key, also needs rewriting.